The JSON state export that describes a game in progress says nothing about the operating guide. Anyone reading the state from outside, whether a front end or a test harness, cannot see which guide step the player is on or which steps are done. The export should list each step's title and its status, and mark the steps that have come up again.

Estado_Json already writes a section for the game when a Partida is present, and the final piece of that section ends with j.Salto(). Partida is gaining a Guia member that is re-evaluated each simulated second inside Avanza, and a const accessor, Guia_Operacion(). Nothing reads that guide out yet, so I am adding a "guia" list inside the same partida block. I take the step titles from Pasos_Guia(guia.modo) rather than storing text in the Guia, because the guide holds only its mode and per-step state.

Each entry carries "paso" and "estado", where estado goes through Texto_Estado, and "de_nuevo": true appears only when De_Nuevo[i] is nonzero. That keeps the output small. I bound the loop by the smaller of Estados.size() and pasos.size(), so a mismatch between the guide's state array and the step table for that mode cannot index past either one. I also need to check that De_Nuevo is at least as long as Estados, probably as a fixed parallel array. A test should pin the list's order and titles for a given mode, and check that de_nuevo is absent when the flag is zero.